When a data band's event closes the report's query and opens it again mid-walk (Q.Close; Q.Open, toggling Active, or reconnecting the connection and reopening), the walk silently starts over and rows are printed twice or missing. The build should fail with the usual "rows missing" error instead of producing a wrong report.

Today ClosedInWalk only asks whether walkingOpen_ is set and dataSet_ is still non-null and Active. It takes a snapshot at the moment it is checked. If a handler closes the query and reopens it before the walk reads on, Active is true again, the check passes, and the cursor sits back at the first row. The same happens if a different dataset is put in place while the walk runs. A bookmark comparison is not reliable across a reopen, so I want to hear the close event itself. For that I attach a small TDataLink subclass through a private TDataSource. Its ActiveChanged latches a closed flag whenever the link goes inactive.

Init points the watch at the dataset only when it is active, otherwise nil, and clears the flag. Exit detaches it. ClosedInWalk becomes out-of-line and also fails when the flag is set or when the watched dataset differs from dataSet_. CheckNotLostInWalk should call it rather than repeat the old condition. The parameterised test should add the close-then-open cases, including the connection reconnect.